The save dialog asks about replacing a file under the wrong name. Qt adds the type's extension only to names without a dot, so "photo.png" is confirmed as typed but written elsewhere. The user should always be asked about the exact file that gets written, for every dialog service.

Today the scripted test service imitates the real Qt dialog. In nextFile it appends the request's extension to a "SaveFile" answer through WithExtension, because the Qt service sets a default suffix and Qt asks about replacing before SaveAsDialog ever sees the name. Qt's rule isn't ours, though. It skips names that already have a dot, so the question can name a file other than the one written. I'm moving the work into SaveAsDialog. It adds the extension to every name that lacks it, ignoring case, and then asks about replacing the final file. If the user declines, the dialog shows again. The Qt service then turns off its own overwrite confirmation and its suffix.

Once SaveAsDialog owns this, the scripted service has to return the path exactly as queued. If it kept adding the extension, the tests would not exercise SaveAsDialog's logic. So I'm dropping WithExtension and the SaveAsDialog.h include from it. The test should check that "photo.png" becomes "photo.png.vmark", that ".VMARK" is kept, and that the replace question names the final path. It should also check that declining shows the dialog again, and that the scripted and real Qt runs agree.